A list box redraws every visible row on every frame, even rows scrolled far outside its rectangle. With a long list, each frame costs more than it should. Drawing should cost only what the rows actually in view need, however long the list is.

Right now list_box2::draw sets the view's offset and clip, then calls draw on every row whose is_visible() is true. The clip hides what falls outside, but the work is still done, so drawing cost grows with list length. I want to skip rows whose span, shifted by offset(), lies wholly outside the rect. A row should be kept if its bottom, plus item_gap and the shift, is below rect.top and its top, minus item_gap plus the shift, is above rect.bottom. I pad by item_gap because a focus frame may reach into the gap between rows. Checking against rect directly is simpler than asking the view, because the offset is just an int shift. A row only partly in view must still be drawn.

The test needs rows below the view's end at 300. At the start, e (280–320) is partly in view and is drawn, while f and h are not. After scrolling to the end, where the view shows 256–456, the first three rows are no longer drawn, and d and h are.